Cookies set through our cookie options can carry a path, max-age, HttpOnly, Secure and SameSite, but there is no way to give a Domain, so a cookie can never be shared with subdomains. Callers need to be able to set the cookie domain. A domain value must also never be able to inject extra attributes into the header line.

Today TCookieOptions holds Path, MaxAge, HttpOnly, Secure and SameSite, and SetCookieLine builds the line in a fixed order. It checks the name with IsToken, the path with SafeAttributeValue, and SameSite against Strict, Lax or None. I add a Domain string to the options. It defaults to empty and is left out of the line when empty, so existing callers keep a host-only cookie. When set, it goes right after Path.

For validation I could reuse SafeAttributeValue as the path does. But a host name has a narrow alphabet, so I write a stricter IsDomain check: ASCII letters, digits, "." and "-", and anything else throws Exception. That refuses ";", spaces and control characters outright. The empty string passes because it simply means no attribute. I update the header comments for the struct and SetCookieLine. The tests should cover the full-options line with Domain placed between Path and Max-Age, and a domain such as "a.example; Path=/" that must throw.